Brace placement is inconsistent across the codebase. Function and constructor definitions open their body on the next line, while inline member functions and control blocks keep the brace on the same line. Single-line case labels and over-long statements also vary from file to file. The maintainers want one consistent formatting style across sources and tests so diffs stay small and reviews focus on logic. No behaviour should change.

In this test helper, the FaultServer constructor, destructor, Http, serve and handle put their opening brace on a line of their own. The inline members and control statements in the project already use same-line braces. Other files mix single-line `case X: stmt; break;` forms with expanded ones, align trailing comments with extra padding, and have a few lines that run past the column limit. The cause is that no single formatter configuration is applied everywhere. I could fix these by hand, but that would drift again. So I plan to settle the style in the project's formatter config and reformat every source and test file in one pass. The new rules are attached braces for functions, case bodies on separate lines, trailing comments aligned one space past the longest statement, and wrapping at the limit.

Since this is whitespace only, the thing to verify is that nothing semantic moves. The FaultServer lambda, the poll timeout and the Http byte concatenation must stay the same token for token. A whitespace-insensitive comparison should come out empty, and the existing test suite should still pass unchanged. I also want CI to run the formatter in check mode so the style holds from now on.